Printing several reports to a printer today runs as print jobs that all carry the same name, "TERVAN". In the spooler they cannot be told apart. The print routine also has no way to learn how many pages went out or which printer got them. So it cannot tell the user, for example, what was printed and where. Each report sent to a printer should be a job of its own, named after that report, and the page count and printer name should be available afterwards. PDF output should stop going through the painter path.

Right now the painter backend knows two document modes, PagesOfOneFile and SeparateJobs. When a document ends, the next item starts a new page. The printer path sets a single doc name, "TERVAN", on the QPrinter before the backend is built, so every job shows up under that one name. The backend keeps only a bool, m_pageHasOutput, to say whether the current page has been drawn on. Nothing counts pages, and the backend has no idea which printer it is driving. Font shrinking for a missing AngsanaUPC face also lives privately here, in deviceFont. I am moving that into a shared printFont helper so that another backend can use the same rule.

The job name has to be set before a report's first page goes out, and the report title is only known once the report starts. So the backend needs a beginReport(title) hook. Naming the job is the printer's business, not the generic paged device's. I would rather have the caller hand in a callback, a JobNamer, than have the backend downcast QPagedPaintDevice to QPrinter. The caller captures the QPrinter and sets "TERVAN " plus the title. I rename the mode to JobPerReport to say what it now means. The callback defaults to empty, so a file target keeps working without one. m_pages replaces the bool. It goes up both when the painter begins and when newPage succeeds, so pageCount() counts pages actually opened, and a failed newPage does not add one. The printer name is set by the caller through setPrinterName, because the backend only sees the device.

PDF output moves to a Cairo backend, split out into an openPdfOutput that takes a starting name. A test should print every report to PDF and read it back with poppler. It should check the text layer, where the words lie inside the A4 margins, and the graphics lines. For the printer path, it should check that a job is named once per report, before its first page, and that pageCount matches the pages opened.